The command-line test suite gives the "controller will not identify" case a whole test of its own, although it is just one more outcome of the identify command, which another test already covers. Fold it in with the other identify checks to cut duplication. Make a failure show what the tool printed to stderr, not only that a comparison failed.

The identify test already runs the command against the TCP simulator and over the serial port, reusing one `run` variable and checking the exit code and the reported id. Separately, `controllerThatWillNotIdentifyIsReported` sets `refuseCodes = {"GID"}` on TCP simulator 0. It runs `identify --tcp`, resets the faults and checks for exit code 4 and "System identification failed" in stderr. It probably belongs with the other identify outcomes: one slot tells the whole identify story, and the per-slot overhead goes. That fits the general trimming of overlapping cases elsewhere in the tests.

I add the refusal case to the end of the identify test, reassigning `run`. The faults must be cleared with `tcpSim.setFaults(0, SimFaults())` before the assertion. Otherwise a failing check would leave simulator 0 refusing GID for every later test. I fold the two checks into one `QVERIFY2` carrying `run.err`, so a wrong exit code or message shows the tool's actual output. The test must still pin down both the exit code 4 and the message text.